The header comment of the editor frame-cost benchmark no longer matches how a frame is drawn. The editor now keeps one opaque picture per size of its fill, backdrop, shade, frame, header and section panels. The comment should say that, so readers interpret the measurements correctly.

Right now the comment says a frame composites a per-size section layer. It also says that whatever a frame costs beyond the controls and that layer goes to the editor base's backdrop, shade, frame, header and bars. That is wrong now. The cached picture is opaque and already holds the fill, backdrop, shade, frame, header and section panels. Per frame, the only things drawn on top of it are probably the header's bars, the help bar and the dice. If the comment stays as it is, anyone reading the leftover time will blame the wrong drawing.

I am only rewriting the prose. The layout description stays as it is: 872 x 336 units, twelve knobs, two switches, one combo box, scales 1 and 2. The note about the resize cost at the end also stays, word for word. I still need to check two things in the editor code. First, that the picture really is copied rather than composited. Second, that nothing else is drawn per frame besides the bars, the help bar and the dice. The benchmark's measurements do not change, so no test needs to pin anything down.